bulkgauge can profile file structure, but it cannot yet measure how fast files are actually read. I want a scan run: given `--scan-mode` (or `--mode`) with a row or batch reading mode, it should read every selected file and print a CSV with one row per file, in work-list order. Each row carries status, rows emitted, timings and throughput, and the scan settings used. With `--out`, it should also write a summary and a matching structural table. Results must not depend on worker count, apart from timings. This lets read performance be tracked across the real corpus.

Today the tests here cover structure runs. These produce a JSON document, and one test already checks that a single worker and many workers write the same document byte for byte. Nothing yet covers a run that reads rows. I expect the scan table to come out as CSV on standard output. Its leading column should be `corpus_roots`, followed by per-file fields and the `corpus_*` settings echoed on every row. I'll pin the header at 66 columns. I'll also pin the file order over `fixtures/raw_data`: readings_rdc, visits_rle, households, empty_table, persons, notes. The unreadable notes file must still get a row, with status `error` and zero rows emitted. The empty table must show as profiled with zero rows.

The option surface needs the most care. Both long and short spellings should work: `--scan-mode`/`--mode`, `--scan-projection`/`--projection`, `--scan-io-backend`/`--io-backend`, `--scan-batch-rows`/`--batch-rows`, and `--scan-limit`/`--limit`. The defaults read as projection `full`, backend `auto`, batch rows 256 and an empty limit. I want a table of cases rather than one test per flag, so each case can check every echoed column together. That table also needs to cover several edge cases. A limit of `+5` should normalise to `5`, and `rows_emitted` should then equal the limit. A limit of `0` should mean no limit and come out empty. A batch-rows value of `0` should be accepted and echoed. When the mode is given twice, the later one should win. `--format csv` should be accepted quietly. I run these cases over the survey subdirectory, which holds two files, to keep them fast.

With `--out`, the run should write nothing to standard output and leave exactly four files. These are the scan CSV, its summary, a structural side table and that table's summary. The side table's name is not simply the scan name with a suffix. Given `bulkgauge_scan_profile.csv` it is `bulkgauge_profile.csv`, while for a plain `scan.csv` it is `scan_structural.csv`. So the naming rule probably has a special case, and that still needs a look where the paths are derived. Both spellings go into tests so the rule can't drift. The side table should have 52 columns, list the same paths in the same order, and sample every scanned row. That means `rows_sampled` equals `rows_emitted` and `corpus_sample_rows` is `0`. If the scan output path cannot be written, the exit code should be 1, the usual missing-directory message should appear, and no companion file should be left behind.

For the worker-count check I can't reuse the byte comparison, because `elapsed_ns` and the three per-second rates vary from run to run. I considered comparing only a chosen few columns. Blanking the four timing cells and comparing everything else is stricter, so I'll add a small helper that does that. The corpus for this check is 18 files: three examples copied six times. That is enough to make the parallel path interleave, and it includes an erroring file, so error rows must also land in work-list order.

Against the real conformance corpus, when it exists, a raw_rows scan should agree with the manifest. Where the manifest gives expected rows, both `row_count` and `rows_emitted` should match them. Where it gives expected columns, `column_count` should match. More than half of the files should profile, matching the tolerance the structure corpus test already uses. The side table should line up with the scan table row for row.

Beyond this file, the argument parser, the scan runner, the CSV writer and the side-table writer all have to exist and agree with these expectations. The column counts and default values here are what I'll build them to.